Several effect DSP source files no longer match the project's formatter output. Constructor initializer lists put one member on each line. Continuation lines line up under open parentheses. Short constructor bodies take up several lines. Some `case` labels keep their statement on the same line. Trailing comments in neighbouring declarations don't line up. As a result, running the formatter on these files produces unrelated noise, and real edits get lost in whitespace churn. The files should be exactly what the formatter produces, with no change to behaviour or generated code.

Right now this file, like the other effect files, mixes two layouts. `Stage`'s constructor and `CFx201GainSmoother`'s constructor list each initializer on its own line. The `static_assert` message about the audio ring and gain history is indented to line up under the opening parenthesis. The `CFx201Dsp` constructor has a one-statement body, `ResetDerived()`, spread over three lines. `OnOwnParam` ends with `default: break;` on a single line. The comments on the `g` and `u` scratch arrays in the settled-piece path are not aligned with the comment on `q` above them. The `TakeExact` definition wraps its parameter list. Inside `Next`, the expressions building `parts` and `older` break at different points from where the formatter would break them.

The settings visibly want several things. Continuation lines get a fixed indent instead of alignment to the open bracket. Constructor initializers are packed onto as few lines as fit. Short function bodies go on one line. Case bodies always start on their own line. Trailing comments on consecutive lines are aligned. The same drift shows up in the other effect files that change with this one, such as `CFx002Dsp`, `CFx011Dsp` and `CFx013Dsp`, so the fix belongs across all of them at once and not only here.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would miss cases and could disagree with the tool on where to break long expressions. That would leave the files still not idempotent under the formatter, which is the whole point. The other option would be loosening the formatter settings to accept the existing layout. But the settings already describe the layout we want, and most of the code presumably follows them, so conforming the stragglers is the smaller and more consistent move.

Nothing semantic should move. I need to confirm that packing the initializer lists keeps every member in its declared order. The order in `Stage` runs `rec`, `ring`, `history`, `gain`, `heldFor`, `head`, `counter`, `frame`, `window`, and `window` depends on `rec` being set first. In `CFx201GainSmoother`, `m_turned` reads `m_work` after `m_work` has been assigned from `Unpack(stored)`. These dependencies make order significant, and only whitespace may change. The `__attribute__((noinline))` on `TakeExact` has to stay attached to the one-line signature. The reassociated-looking breaks in `older` must keep the same operands in the same order, because floating-point addition order matters for this smoother's exactness.

Among the other files, the aggregate initializer for `Stage<kSmoothing>` in `CFx013Dsp::RunStage` gets repacked too. I'll check that its positional elements, including the two empty braces, keep their sequence. The `case kLowGain:` fall-through into `kHighGain` in `CFx002Dsp` needs the same check, and it must stay a fall-through once the body moves to its own line. Any other effect sources the formatter touches deserve the same review, and I still need to look at whether some of them carry manual layouts worth protecting with formatter-off markers.

For verification, the key property is that running the formatter again on these files yields no changes. Beyond that, the build should produce the same object code as before, or at minimum the effect regression tests should produce bit-identical output. The smoother and the gain history are sensitive to any accidental reordering, so identical output is a meaningful check there. A compiler warning pass with reorder warnings enabled would also catch any slip in the initializer lists.